Each GUI test builds its document table by hand, pushing into the three entry arrays and setting the count itself. The main-frame test also never bumps the table version the way others do. Tests should fill documents one consistent way, as a load would.

The main-frame test's Fill resets the document with OnNewDocument. It then pushes "k"+i, "d" and the date "1.1.2026" into m_arrKeyWords, m_arrDescriptions and m_arrDates, and sets m_nCount. It never increments m_nTableVersion, unlike the view tests. So anything that caches on that version may not see the new table. Filling code like it is copied across the accessible, find, layout and print tests. I'm moving all of them to the shared test-documents helper rather than patching just the missing version bump here.

The helper clears the arrays, fills them in order, sets the count, makes the first entry current (or -1 when empty) and bumps the version. Its default date equals the old literal, so the entries stay the same. Because it forces the current entry, I still assign m_nCurrent = current afterwards. That also covers n = 0, where the caller's value wins. I need to check that this file includes the shared header. The existing command-state tests should still pass unchanged.